In the main administration window, every menu item except Esci (exit) does nothing when clicked. The archive picker for the CSD projects database, button management (Gestione Pulsantoni), the component and menu language editors, the Informazioni (about) box, and the three CSD project and situation entries all need to work. The CSD entries should at least warn the user when no CSD projects database is connected and point them to the system menu. A failure inside any menu action should be reported to the user and leave the main window usable rather than breaking it.

Today buildMenu creates every QAction in the menu bar, but it connects only Esci1 to a handler, Esci1Click, which closes the form. ArchivioCDSProgetti1, GestionePulsantoni1, ProgettiCSD1, SituazioniForm1, SituazioniCSDGrid1, LingueComponent1, LingueMenu1 and Informazioni1 exist in the menu and are never connected. So clicking them does nothing. Nothing in the code is broken. The wiring was just never finished, and each item needs a slot that the header declares next to Esci1Click.

I want every menu action to share one failure policy. If a handler throws, the user should see the error and the main window should stay as it was. Wrapping each handler body by hand would repeat the same try block eight times. So I add a small private helper, onItem, that takes the action and a member-function pointer and connects triggered to a lambda that runs the handler inside Guard::run. Esci1 goes through it too for consistency. A plain connect per item would be shorter, but an exception could then escape into Qt's event loop, which is what I am avoiding.

The handlers themselves stay thin. ArchivioCDSProgetti1Click asks FileDialogs::open for an Interbase archive (*.gdb, *.fdb). It does nothing if the user cancels with an empty path, and otherwise hands the path to m_tabForm->Set_DBCSDProgetti. The button and language editors delegate to BuiltinWindows, passing QueryAux and the tab form's IBDatabase1 and IBTransaction1 where needed. Informazioni1Click shows a TInfoForm through Modal::exec. The three CSD editors do not exist yet. Their handlers only call a new CSDCollegato check, which returns true when m_tabForm->IBCSDProgetti is connected. Otherwise it warns "Nessun database csd progetti collegato, vedi sotto menu sistema" and returns false. Putting the check in now means the editors can be dropped in later behind a gate that already behaves correctly. I make it public with a header comment because the future editors will probably call it too.

Outside this file, the header gains the slot declarations, CSDCollegato and onItem. main now uses productTitle() for the display name and includes infoform.h. That suggests infoform.h exports productTitle, so the about box and the window title share one string. I still need to check that productTitle is declared there, and that FileDialogs::open really takes the pipe-separated filter form. A cancelled dialog must not touch the CSD connection.

A test should pin down several things. Triggering each action reaches its handler. A throwing handler is caught and the window stays open and enabled. With IBCSDProgetti disconnected, the three CSD items warn and return false, and with it connected they stay quiet. An empty path from the file dialog leaves Set_DBCSDProgetti uncalled. Esci1 still closes the form.